The helpers still carry a rate-based detector that guesses whether a render runs faster than real time from the spacing of blocks on the wall clock. It relies on a tangle of leak constants, lead thresholds and pace counting, and it needs a long table of scripted scenarios to keep it honest. The effect no longer needs it: each block is judged by the host's answer for that block. The detector, its thread-contract note and its scenario test should go, and the remaining tests should still drive the effect's judgement on a scripted clock.

The audio-thread helpers define CRenderPace next to the thread marking, the thread serials and CAudioThreadSet. It keeps an atomic lead of rendered audio that leaks away with a time constant of kLeakSeconds. It calls a render fast once that lead passes kLeadSeconds plus two blocks, keeps it fast down to three quarters of kLeadSeconds plus a block, and lets go after kPaceBlocks blocks arrive at a real-time pace. It also discounts the effect's own work between NoteBlock and EndOwnWork, and restarts when a block arrives on another thread. The test file opens with a sixteen-scenario table covering real time, bursts, a slightly fast device clock, flat out, stalls, pauses and own work. That table exists only to pin down this heuristic.

The effect's per-block judgement now comes from the host's answer to each block. The second half of this test file already describes and checks that, through CProcessCallScope's IsOffline. So the pace detector has no caller it serves. Keeping it means keeping a heuristic with tuned constants, a header class whose contract has to be documented, and a large test, all for behaviour nothing relies on. I am removing it rather than adjusting its thresholds, because tuning would keep the maintenance cost and leave a second, competing notion of what counts as offline.

In the helpers I drop CRenderPace's methods, MonotonicMicroseconds and kPaceGapShare. I also drop the algorithm, chrono and cmath includes, which only those methods used. The thread-local serial and the audio-thread flag stay as they are, because the remaining tests still check that serials are never reused by a later thread. In the header, the class and its paragraph go, and so does its sentence in the thread contract. CAudioThreadSet's and CAudioThreadQueue's guarantees stay worded as before.

In this test file, the scripted clock and g_nNowUs stay, because ScriptedBlock still advances time by the effect's own work inside a process call. kRate, Stretch, Scenario and the RenderPaceTest case go. The effect's test hook was named after the pace detector. Since it now sets the clock the effect's block judgement reads, I rename it to SetRenderClockForTesting, and JudgedEffect uses the new name both in its constructor, with DevicePacedClock, and in ScriptedBlock. The header comment shrinks to describe only what remains: judging each block by the host's answer, and threads told apart by serials no later thread gets.

Other callers need a look. The idle-worker test for a play after a stop is probably affected, because a slow render there was described in terms of blocks never leaving a quiet interval. It should instead run on a clock the test controls: the host reports no transport, there is a second of quiet on the judgement's clock, and the slow render's blocks come a tenth of a second apart. That test harness will probably need a way to hand the effect a clock before Open. Any other use of the old hook name, or of CRenderPace, also has to be found and moved over before this builds.

What the tests should still pin down are the remaining behaviours. A block is judged offline or not from the host's answer, whether on the device-paced clock or the scripted one with some of the block spent on the effect's own work. Each thread gets a serial that no later thread reuses. The play-after-stop case should still start from silence after the latency's worth of audio, and the slow render should still go on without a clear.